Pages flagged as permanent are all built while the main frame itself is constructed, even though they do not need to be ready that early. They should be built later, after the first frame or when first needed, and then kept. The builder name and the field comment should say so too.

Right now a PageRow carries a permanent flag. Its comment says such a page is made with the frame, and the builder madeWithTheFrame sets it. The Kestrel, Pipit and Ibis rows all use it. Every other page is made anew each time its model is chosen. Building the permanent pages alongside the frame puts their work up front. What I want is for them to be made once, either after the first frame or on demand, and then kept. The creating code is probably in the frame and still needs a look to move that construction. Once the timing changes, the builder's name would be wrong, so I am renaming it to keptOnceMade and rewording the comment on permanent.

I could add a second flag for deferred building instead, but that leaves three states where two are enough. Redefining what permanent means is simpler. The Kestrel, Pipit and Ibis rows have to switch to the new name.

There are edge cases:
- A page chosen before the first frame has to be built right then.
- A page must never be built twice, for example once on demand and once after the first frame.

A test should check four things:
- No permanent page exists while the frame is being constructed.
- Each permanent page is made exactly once.
- The same instance is reused when its model is chosen again.
- Non-permanent pages are still made per choice.